The cap on how many bytes of a settings file get read is defined separately in more than one place, and every caller of ReadSettingsBytes has to pass it in. The copies can drift apart. Every reader of the settings file should use one shared limit, so that they all read the file the same way.

Today the lyrics-host reader defines its own MaxSettingsBytes (1 << 20) and passes it to ReadSettingsBytes. The settings-file reader in another source file has an identical private constant, which it uses with its own TFileStream read. Both carry the same comment about a settings file being a few hundred bytes. A caller could pass a different limit by accident, and someone changing the limit would have to find every copy. I'll move the constant into the header that declares ReadSettingsBytes, as MaxSettingsFileBytes, and drop the parameter so the function applies it itself. ReadSettingsFile still does its own stream read because it needs to tell Missing from Unreadable, so it gets the shared constant rather than the helper.

The header needs <cstdint> for int64_t. Any other callers of ReadSettingsBytes probably exist and still need a look, since the signature changes. A test should confirm that a file over 1 MiB is truncated to exactly MaxSettingsFileBytes, and that a missing file still yields an empty string.